Downloading a benchmark collection archive can hang indefinitely when the server stops sending data partway through a transfer. The setup step then never finishes or reports anything. Setup should instead give up after a bounded period with no progress and report a download error, so an unattended or scripted setup does not stall forever.

Right now setup_collection takes the ArchiveSource from archive_source(c) and passes its url, verbose, interrupted and ca_file into a DownloadRequest for dataset_download. Nothing in that request bounds how long a transfer may sit idle. The only ways out of a stalled connection are the interrupted flag or the server closing the link. The fix belongs in the download layer, which probably needs a low-speed or no-progress timeout. I want the limit to travel with the source rather than be hardcoded inside dataset_download. The test hooks can override archive_source, so a test can set a tiny limit against a local server that goes silent, without waiting out the production value.

So ArchiveSource gets a stall_limit field, default_source fills both the MIPLIB and QPLIB entries with a shared kStallLimit, and setup_collection forwards it into DownloadRequest. DownloadRequest and the download implementation also need the new field, and any other place that builds these aggregates by position needs checking. A test should check that a server which stops sending yields a DownloadError within the configured limit. It should also check that a slow but steadily progressing transfer still succeeds.